The XP-style button has switches for a hover sound, set through SetHoverSound and SetSound, but moving the mouse onto the button makes no sound at all. When both switches are on and no sound name is given, entering the button should play the simple system beep, once per entry and not on every move inside it. A named sound refers to a wave resource the program does not hold, so it should stay silent. This matters because the switches currently do nothing.

CXPButton::OnMouseMove already detects the moment of entry: when m_bHover is still false and the point is inside, it sets m_bHover to TRUE, invalidates, and may notify the parent. That branch runs only on the transition into the button, so it is the right place to hook the sound. I will check m_bHoverSound there and call a small PlayHoverSound helper. Further moves inside do not re-enter the branch, and leaving resets the hover state, so the count per entry comes out correct without any extra bookkeeping.

PlayHoverSound beeps only when m_bSound is on and m_strSound is empty. A named sound would mean loading the wave "IDR_WAVE1", and the program does not ship that resource, so the honest behaviour is silence rather than a fallback beep. I will say so in a comment. For the beep itself I will use SimpleBeep from platform/ui/BeepHook.h, not a direct system call, so that a test can install a handler through SetBeepHandler and count calls instead of hearing anything.

The test should cover four cases: both switches on with no name (one beep per entry), the sound switch off, hover sound off, and the name "IDR_WAVE1" (zero beeps in each of the last three). For every case it moves the mouse inside, then moves again within the button to show the second move adds nothing. It then leaves and comes back to show the count doubles. Afterwards it restores the previous handler so other tests are unaffected.